The headless window class can't stand in for a real window in scripted UI tests. Subclasses have no way to react when the style mask or shadow changes, to say whether they may become key or main, to redraw when brought forward, or to take a key or mouse event. There is also no way to center a window on screen. I want windows and panels to do these things the way a desktop toolkit does, so that window-level behaviour can be driven and checked without a display.

Today Window is mostly plain state. setStyleMask and setHasShadow only store values, and nothing can override them. makeKeyAndOrderFront and orderFront only set _visible, and a subclass has no hook to redraw. There is no notion of key or main eligibility, and no way to hand the window an input event. I'm making setStyleMask and setHasShadow virtual. I'm adding canBecomeKeyWindow, which is true when TitledWindowMask is set, and canBecomeMainWindow, which defaults to the same answer so Panel can override it to return false. I'm also adding virtual display() and sendEvent(const Event&), both doing nothing by default, and sendEvent returns false so callers can fall back. That means the header now needs Event.h. The alternative is a delegate callback for each of these, but per-class overrides mirror the desktop model and keep the window delegate about policy, not rendering.

orderFront should route through makeKeyAndOrderFront, so there is a single path that makes the window visible and calls display(). center() uses a fixed 1440 × 900 screen, because headless there is no real main screen. It floors x = (screen width − window width) / 2 and puts y at two-thirds of the leftover height. A window larger than the screen gets a negative origin, and I'll accept that. ScriptedUiDriver will call sendEvent for keys and mouse-downs under an Application::EventScope, and it gains new mouseDown, closeWindow and clickRow steps. Tests should pin down center()'s exact frame for a known size, key eligibility with and without the titled flag, a panel refusing main, and orderFront triggering display().